When neither the package nor the program provides the bullet pictures, the installer window's bullet list still draws a bullet beside each step. A missing picture should leave its place empty while the step titles are still drawn, so what appears matches the pictures that actually exist.

In `setAppController`, `BulletView` loads "graybullet", "bluebullet" and "disabledbullet" through `WindowPictures::load` with the package. It only assigns a result when it is not null. A missing picture therefore keeps whatever image the field already held, probably something set in the constructor, and that stale image still gets drawn. I want to assign all three results unconditionally. My understanding is that `load` with a package already prefers the package's copy and otherwise uses the program's pictures folder, but I still need to check that before relying on it. If so, the conditional adds nothing except keeping the stale image. I also need to confirm that the paint code skips or harmlessly draws a null pixmap, and still draws the title text.

For the test, the window helper's `start` should take an optional pictures folder, defaulting to the current binary-dir path. I can then point it at an empty scratch folder. The check grabs the bullet view and counts dark pixels in the first row. The bullet column (x from 0 to 13) should have none, and the title area from x 14 to 80 should have more than a few.